When nothing is recording on a simulated GDX board, every write to the FA filter register still leaves a settings entry behind, and those entries are never dropped. This happens when the chain was stopped, when the history was never armed, or when the board has no history memory. A long session of filter changes without recording therefore grows the process without limit. Filter changes made while nothing records should cost no lasting memory. An atom the history already holds must keep the settings it was acquired under. The latest change must still act on the atoms made from then on.

Today `GdxModels::ChangeSettings` takes the next LMT after now, or after the newest atom the chain recorded if that is later. It pops settings that would start at or after that point, pushes the edited copy, and then forgets settings whose atoms the history no longer holds. That last step is the only pruning, and it depends on the history moving forward. When the history is stopped, never armed, or missing, the oldest held atom never advances or there is none. Each filter write then appends a `FaSettings` that nothing ever removes. Because the clock moves on between writes, the pop loop rarely catches these entries.

When not recording, I want to keep three things: the entry in force at the newest held atom, because held atoms must read back unchanged; the entries from roughly the last second, because the streamers make the atoms of now and a reader may ask for an atom slightly in the past; and the new entry. Everything between those can go. Inside a `!m_recording` branch I find the first entry that starts after `newestHeld`, searching from `begin() + 1` so the base entry from LMT 0 always stays. I find the entry in force at `now - min(now, margin)`, where `margin` is one second of `Clock().Frequency()`, and erase the range between the two if it is not empty. The `min` guards a clock younger than a second. `newestHeld` is 0 when nothing is held, and the search then starts after the first entry. A restart keeps only the settings in force at that time, so nothing that recording needs later is lost. I would rather bound the list this way than with a fixed cap, which could drop the settings of held atoms.

To measure growth I need what the allocator currently hands out, not the resident size. Freed memory that the process holds from earlier would hide or fake growth in resident size. A helper in the test support can read `mallinfo2` and count `uordblks` plus `hblkhd`. Where freed memory is not given back, for example under a sanitizer, the memory bound cannot be asserted, so the test runs fewer changes and only checks behaviour.

The test should cover all three cases: stopped, unarmed, and no history memory via the board fault. It writes the filter many times, alternating between all channels and a mask that clears channel 1, and moves the clock two seconds on every 1000 writes so the one-second window keeps sliding. It then checks that allocation grew by less than 1024 kB. It also checks that the atom one period after now follows the last mask, with channel 0 set and channel 1 empty. In the stopped case it checks that an atom read from FA memory before the changes reads back identically afterwards.